Raster smart copy, smart move and smart delete are meant to be working now. The demo is supposed to select a diode up to its cut lines and place it, and to select a stroke and erase it. The header comment of the raster command file still says some editing commands are not yet available and report that in message field 1. That misleads readers and needs to match what the commands now do.

The header comment near the top of this command file says every raster command begins with ensureActiveRaster and stops if that fails. It also says editing commands that are not built yet report so in message field 1, giving "Raster smart copy is not available in this version" as the example. With the smart edits in place, that sentence is wrong. The demo test now expects the prompts "Raster smart move with cut lines > Enter point to define distance" and "Smart delete > Accept or reset to select new", and it expects the "No area to select" message never to appear. I still need to check whether any other command in this file emits a "not available" message. If one does, the sentence should stay in some form for it.

The fix here is to delete that sentence and re-wrap the rest of the paragraph. The ensureActiveRaster rule stays, and so does the map of where the session, undo, attachment, copy, move, delete and transform commands live. Other files are probably also changing so the smart commands actually run. The demo test pins down the behaviour: both prompts appear, every click lands on ink, and each before-and-after picture it saves is over 1000 bytes.